A slow piece without drums, with one melody note and one bass note on every beat and nothing in between, gets its beat grid walked off the notes within half a minute. At 44 BPM the tempo comes out as about 88.34, which is twice the beat but slightly wrong. Over the clip the grid goes from about 19 ms late to about 65 ms early. The grid placed on the first bar should still land on the last one. Slow single-note material like this (piano around 40–44 BPM, organ around 47) should keep its grid within a dozen milliseconds at both ends.

Today the analyzer takes the beat period from the envelope's autocorrelation and refines it with refineBeatPeriod. That works when the beat is marked by drums or something busy between the beats. In a slow piece with one note on every beat and nothing else, the tempo gets read at twice the beat. The lag of the real beat then has no correlation peak of its own, and the peaks near it and its doublings are broad and lopsided. A period that is a fraction of a frame off looks harmless on any single beat. Across half a minute it adds up to an eighth of a beat, which matches the 19 ms late to 65 ms early walk at 44 BPM.

No sharper peak pick on the correlation will fix this, because the information simply is not in one lag. What matters is whether every repetition across the clip lines up. So I fold the whole envelope onto a candidate period and measure how sharply it piles up. The measure sums the squares of the mean-removed profile over the beat, with each frame spread over sub-frame bins so whole-frame periods are not favoured. I search a small reach either side of the correlation's period, ±1.5 %, since the slow cases read up to 1.2 % off. The search runs in coarse-to-fine passes sized so that the clip's last beat moves by a frame, then a fifth of one, then a twentieth. Clips under eight beats are left alone. I only accept a move where the last beat shifts by at least a couple of frames, so steady tracks that are already right do not get nudged by noise.

The fold must not undo the existing guarantees. The five-minute steady track is already checked stretch by stretch, and the loud-low-bass cases must still hold their kicks. Both of those tests stay as they are and act as the guard.

The two existing tests each compute the median offset of the first and last tenth of the grid lines inline. The new test needs the same measure, but over fifths, because half a minute at these tempos gives far fewer lines. I'll pull it into a small gridEnds helper that takes the number of parts, use it with 10 in the old tests, and use it with 5 in the new one.

The new test renders three cases over 30 seconds: piano at 44 and 40, and organ at 47. Each has a three-bar repeated melody of octave pairs and single high notes, one note per beat, over a one-note-per-beat bass. The tempo may legitimately come back at the octave, so the test accepts either the score's tempo or twice it, within 1 % of the score's tempo. It then checks the grid against the beats of whichever tempo was read, by copying the score with bpm set to that octave. It requires more than 20 grid lines, and it requires that both the starting and the ending median offsets stay under 12 ms.

I'll also extend the header comment's list of "let drift" cases to mention half a minute of one note on every slow beat, so the file's own summary keeps up with what it covers.